The journal code keeps its own private copies of the same two conversion helpers in several source files. One turns a std::string into a QString for binding to SQL queries, and the other reads a QVariant column back into a std::string. They sit in anonymous namespaces under the one-letter names q and s. The copies can drift apart without anyone noticing, and the short names read poorly at call sites. I want one shared definition that every journal file uses. Behaviour should stay exactly as it is today.

The journal module talks to SQLite through QSqlQuery, and its domain types use std::string. Every file that touches the database has to convert in both directions. Outgoing values pass through QString::fromStdString before bindValue or addBindValue. Incoming values are read with QVariant::toString().toStdString(). Each file does this with its own copies, q and s, in an anonymous namespace. The main journal file has both. The analysis-saving file has both. The design file has both. The CSV import/export file has only q, because its reading path works differently.

There is no behavioural bug here, only duplication. Four identical private definitions mean a future change would have to be made four times. One example would be trimming, or a decision about how nulls come back from the database. Missing one copy would give inconsistent results between, say, importing a party and editing it. The single-letter names also collide easily with locals. The design file's lambda already has a parameter named name and value next to q(name).

I'll put the two helpers in a small shared header in the journal directory, next to JournalCsv.h, and keep them in the orvan::journal namespace. I'll also give them descriptive names: sqlText for the std::string-to-QString direction and textOf for reading a QVariant. One alternative is to keep the short names and just move them, but q and s are too terse for a header that sits in a whole namespace. Another is to add the functions to JournalCsv.h, but that header is about CSV, and several users have nothing to do with CSV. A dedicated header keeps the dependency honest.

The bodies must stay exactly as they are. sqlText wraps QString::fromStdString, which decodes UTF-8, and textOf wraps toString().toStdString(), which encodes UTF-8. Existing data therefore round-trips the same way it does today. A NULL column still reads back as an empty string through toString(), just as before. Inline or header definitions must not clash with anything that remains in the anonymous namespaces. Each file keeps other helpers such as failedQuery, latestParties and the kField/kLine constants, and none of them use the new names. sqlError is already used from elsewhere, so I need to check where it is declared and not redeclare it.

The call sites are mechanical. In the journal file these are the bindings and readbacks in insertExtracts, numberTaken, mixes, insertMix, updateMix, insertParty, updateParty and party. In the analysis file they are latestParties and saveAnalysedPeriod, including the initializer list of QVariants. In the design file they are saveDesign and latestDesign. The comparison of textOf(texts.value(0)) with kField still compares a std::string against a const char*, which works as before. In the CSV file they are insertAll and the two bind values in exportCsvLines. Any other translation unit that still defines its own q or s should get a look as well, so the cleanup is complete.

No new behaviour needs a test, but the existing journal tests should still pass unchanged. A small test of the shared helpers would be worthwhile. It should round-trip a non-ASCII string such as a Cyrillic mix name through sqlText and textOf. It should also check that a null QVariant reads back as an empty string. That pins down the UTF-8 and null semantics the whole journal depends on.